The timeline tests for reordered video do not cover streams that pause between reordered frames. After a pause, the P-frame is presented long after every earlier frame, while the B-frames decoded after it are presented before it. Screen recordings that drop frozen frames, phone clips with stalls, and files whose clock jumps forward at a key frame with B-frames are untested. These are real recordings. We want them played from the source and checked against the independent reading, so that such files are shown correctly and never wrongly refused.

The table of timeline cases already covers splices between plain and B-frame streams, an open GOP, and clocks that jump forward or backward. The jump cases drive a host that applies the jump at the second key frame. The header comment says mp4box.js reads each composition offset, never below 0 and within the stream's reordering window. It also says each side of a clock jump has its own window, with the decode times stepping there. What the comment does not state is how that window is measured. Nothing in the cases exercises a pause, where one P-frame sits far ahead in presentation time and is followed in decode order by B-frames presented before it.

A window counted in decode steps or in composition offsets would look enormous across a pause. A large gap in presentation time between the P-frame and the frames around it can make the window seem to swallow the whole pause, or make a legitimate file look malformed. I want the comment to pin down that the window is measured in presentation times, so it spans a pause between reordered frames. The new cases then check exactly that against real files. This is safer than special-casing pauses in the checker: the fixture and the independent reading agree on the rule. The fixtures probably also need adding to tests/data/make_timeline_fixtures.sh, which I still need to check.

For pauses I add an MP4 and a Matroska version of an H.264 stream with three B-frames. I add screen recordings with frozen frames dropped, in H.264 with three B-frames and in HEVC with four. I add a phone clip with a B-pyramid and stalls. All of these use half-second chunks like the neighbouring cases.

The jump-at-key-frame files are different from the synthetic host jumps. Their clock jumps inside the file itself. With B-frames, the decode times jump two frames later than the key frame, so the host reports the gap as the duration of the frame after the key frame. I give the expectation a position, the key frame of the 61st picture, index 60 in decode order. I name it as a constant so both cases share it and the comment explains it. The expectation field clockJumpsAt must exist on the expected struct. If it does not, I add it and make the checker use it to split the reordering window at that frame. I cover two and three B-frames over MPEG-TS, though the lag is two frames at either reorder depth.

The tests should pin down several things. Every frame must play from the source, with none refused. Each composition offset must stay within a window measured in presentation time. For the jump files, the window must split at frame 60 and not at the decode-time step two frames later.